The value cells in our spreadsheet-style grids (TvaSpread) accept text of any length, but the record fields behind them hold only a few bytes. A long entry is shown in the window and then silently cut when it is saved, so what the user sees is not what is stored. Each spread cell backed by a fixed-size field should behave like the string grid's limited columns already do. Typing should stop at the field's size. Longer pasted or program-set text should be refused whole with a message. Hovering the cell should say what the limit is.

Today the delegate in the spread creates a plain QLineEdit for a CellTypeEdit cell with no limit on what can be typed. TvaSpread::Refusal returns nothing when there is no entryCheck_ or when the text matches the cell. Otherwise it hands the text to entryCheck_, and that check only knows about values, not storage size. Digits pass every entry check, so a long number goes straight into the cell and is cut later when the record is written. The string grid already has per-column byte limits through ColBytes and LimitBytes, plus a matching tooltip and refusal message from ByteLimit. The spread has no equivalent.

I'll give TvaSpread a map of byte limits keyed by (col, row), with -1 acting as a wildcard. SetCellBytes stores a limit or removes it when given zero or less. CellBytes looks up the exact cell first, then the column, then the row, then the whole grid, and returns 0 when nothing matches. Forms can then limit a whole value column or a single odd cell without listing every cell. The editor delegate asks CellBytes for the cell and applies LimitBytes to the line edit, so typing stops at the limit. The delegate counts from zero and the spread counts from one, so the lookup adds one to the column and the row.

Refusal is the common gate for pasted and set text, so I'll put the byte check there, ahead of entryCheck_. Using NameLimit::Fits, text that does not fit is refused with ByteLimitMessage. The early return for unchanged text has to stay, but it should no longer depend on entryCheck_ being present: a grid with byte limits and no entry check must still be checked. Text that fits is passed to entryCheck_ only if one exists. Otherwise it is accepted with an empty QString. Refusal returns no text, it does not cut it, so a pasted or set text is never trimmed.

For the tooltip I'll override helpEvent. On a ToolTip event for a limited cell with no tip of its own, it shows ByteLimitTip over the cell's visual rect. Any other event, and any cell with its own tip, goes to the base class. The test should go through each form's limited cells. Typed text should keep only the part that fits. Text pasted into the editor, pasted as a block with PasteBlock, or set with setText should leave the cell as it was. The string-grid delegate needs the same kind of refusal for text set into its editor.